Two things go wrong when the program writes image series. First, a series moves its images into place one after another. If one of those moves fails partway through, the folder is left half old and half new. It should look exactly as it did before, with the older images intact, no new ones, and other series untouched. Second, copies of the program running in separate process-id namespaces, as in containers or sandboxes, can share one output folder. One copy then treats the other's waiting temporary images as abandoned and removes them, which breaks the other copy's export. Both runs must complete.

Today a series export writes each frame to a hidden temporary named after the final image, in the form `.a001.png.quorvane-<pid>-XXXXXX`. When the encoder finishes, it renames those temporaries over the final names one by one. The tests already cover interrupted and killed exports and the runtime folders that killed runs leave behind. Two cases are not covered. One is a failed rename in the middle of a series. The other is a leftover sweep that meets temporaries whose process id belongs to a different namespace.

On the first: if rename number k fails, frames 1 to k-1 have already replaced their older images, and the remaining frames are still hidden. I want `finish()` to undo that. It should put each older image back, remove every newly placed image and every temporary, and report "Cannot write '<path>': " followed by the reason, where the path is the frame whose rename failed. A failing rename is hard to cause on demand, so the output file code probably needs a small hook that fails the n-th rename. I would pass 0 to switch it off and reset it right after the call. Setting up permissions or a full disk would not stop the series at a chosen frame.

The data rows fail at the first, a middle (3rd) and the last (5th) rename, plus a row where nothing fails. Frames 1 to 3 replace files with known byte contents. Frames 4 and 5 are new, and `frame9.png` stands in for another series that must survive. I compare the whole directory listing, hidden and system entries included, against the listing taken before the run. I also compare the exact old bytes, so that restoring a file under the right name but with the wrong content still fails the test. In the success row, each pixel at (0,0) must match the colour that frame was given.

The second problem comes from the leftover check deciding whether a temporary is abandoned by asking whether the process id in its name is alive. That question only means something within the same boot and the same pid namespace. So each temporary should carry the boot id and the inode of `/proc/self/ns/pid` as an extended attribute. A temporary from another system or namespace, or one without a tag where files cannot carry tags, is left alone until it is old enough, about an hour. A series touches its waiting images well within that time. Two alternatives are weaker. Trusting the pid alone is exactly the bug. Never removing foreign temporaries would bring back leftovers that pile up after killed runs.

The test for this uses `unshare -p -f --mount-proc` and skips when the system does not allow it. Inside the namespace `sh` is process 1. The first copy runs the program directly, so it is pid 2. The second copy runs `/bin/true` first, so the program becomes pid 3 and pid 2 is absent in its namespace. Capping open files at 64 forces the first copy's images to wait under names rather than as unnamed handles. Each copy gets its own process group, and I poll the folder frequently instead of sleeping. Once waiting images appear I stop the first group with SIGSTOP. The second copy then runs from start to end. Afterwards every held name must still be present, and I continue the first group with SIGCONT.

At the end both copies must exit with status 0 and write nothing to standard error. The folder must hold 300 `aNNN.png` images and 300 `bNNN.png` images. Counting the input, that makes exactly 601 entries, so any stray temporary fails the count.